The console's tests share one global application object and one global serial port with the program itself. Every fixture has to patch them field by field in SetUp, covering the profile, the message boxes, the tick counter, the port's flags and timers and the help URL, and then restore them in TearDown. Anything the fixture forgets to reset carries over into the next test. The recovery copy is steered through an environment variable. We want each test to build the console from services it owns, on a profile and recovery file of its own, and to discard all of it afterwards, so tests stay independent.

Today the fixture reaches into theApp and thePort, the globals defined beside SetUpApplication. SetUp gives theApp a CProfile in the temporary directory and routes m_pMessageBoxes to the scripted boxes. It swaps m_fnTickCount for a lambda over m_dwTick, sets the XDG_STATE_HOME environment variable so the recovery copy lands beside the profile, and then resets thePort by hand: m_nPort, m_bOnline, m_nStatus, m_bRunning, m_bReturningToZero, m_nPollTimer and m_nSpeedStep. TearDown undoes part of this by clearing m_hComm, the device factory and the boxes, and by putting back the real boxes, GetTickCount and the saved help URL. The fixture has to remember every field the program might touch, and one that is missed leaks into the next test.

The cause is that CZEFApp builds its own profile, boxes, device scanner and recovery, with the port living beside it as a global. So I am turning that around. The application object gets a constructor that takes a CConsoleServices bundle: the port, the boxes, the profile, the device scanner, the recovery and a clock function. main makes the real services, and the fixture makes its own as members. Each test then gets a fresh CSerialPort, CProfile, CDeviceScanner and CRecovery, so the manual port reset goes away. The app is held in a unique_ptr, created in SetUp and reset in TearDown after ExitInstance.

I considered keeping the globals and adding a reset function. That would still leave tests sharing state and the resets drifting out of date, while the bundle makes the dependencies explicit. The CRecovery member takes an explicit path inside the temporary directory, zef/unsaved.ZEF, which replaces the environment variable. InitInstance must then stop reassigning m_recovery from DefaultPath and only call Hold on the file it was given.

For time, I drop the settable uint32 tick in favour of an int64 clock. Now() is ProcessMillis plus a skew member that tests push forward. Start() used to set the tick to m_dwSplashShown plus 1000; now it adds 1000 to the skew, ending the splash's second. The recovery shares the same clock, so its timing moves together with the splash. One ordering point needs care: m_tSkew has to be declared before m_recovery, because the recovery's lambda reads it through Now(). The app pointer comes after the services among the members, so it is destroyed before the services it refers to.

Other pieces follow from this. The fixture's accessors read through App() instead of theApp, and PollRunning stops being static because it reads m_port. RunLoop's predicate has to become a std::function, because the new done-checks capture this. The fixture now includes Profile, Recovery, DeviceScan and SerialPort directly. In the application, the profile helpers GetProfileInt and the like are removed in favour of Services(). CMainFrame takes the app by reference, and CComPortAsk takes the boxes, profile and devices it uses. Tests elsewhere, such as the help and splash checks, call App() instead. Any other users of theApp or thePort still need a look.

The tests should pin down that nothing crosses between tests. A fresh fixture starts with the port offline and the poll timer off, with no flags reset by hand. The recovery file appears only in the test's own directory. Start() still sees the splash go once the skew is advanced, and TearDown finds no windows left behind, with the boxes and dialog handlers fully consumed.